A settings file whose key header nests absurdly deep, say a hundred thousand levels below HKEY_CURRENT_USER, should not exhaust the stack or memory when the file is read. That line should count as damaged and be dropped, the readable keys kept, and the file rewritten clean.

Today `CreateKey` recurses once per missing ancestor. A header a hundred thousand levels deep therefore recurses that many times. It also stores the full path of every ancestor, so memory grows with the square of the line length. I want limits that match real keys: at most 512 levels below the hive, names of at most 255 UTF-16 units, and a total allowance for key paths tied to the file's size. The parser rejects key lines past those limits as damaged. `CreateKey` becomes a loop instead of recursion, and reading the file turns a `bad_alloc` into a failed read, so a later save refuses rather than overwrites settings it could not read.

At the file level, I add the deep header to the existing damaged-file cases, after the good key. The test should show the `Kept` value survives and the file is rewritten clean. The text-parser tests cover the exact depth and length bounds.